The curl-based reference that the URL splitter is compared with cannot express the splitter's one intended difference. For a host that the name lookup would read as a numeric IPv4 address, the splitter gives the dotted quad, but curl keeps or normalises the host its own way. Comparisons on such hosts therefore disagree by design, or the splitter's rule goes unchecked. I want a reference that keeps plain curl behaviour available and also offers a variant that reports numeric hosts as glibc's lookup reads them. The splitter's rule is then checked against an independent source and not against itself.

Today CurlParseURL is the only entry point. It percent-encodes the whole text with the splitter's own step, hands the result to libcurl's URL API, and takes the scheme, host, port, path and query from it. It then rejects a server or object longer than MAX_URL_PART_CHARS. Nothing reinterprets the host. A host the resolver would treat as an address therefore comes back in curl's form, which probably differs from the dotted quad the splitter emits. This is the one place where the splitter departs from curl on purpose.

I'll move the body into a helper inside the anonymous namespace, SplitWithCurl, with a flag that says whether the host should be given as the lookup reads it. CurlParseURL keeps its signature and passes false, so existing callers see plain curl output. A new ReferenceParseURL passes true. When the flag is set, the host goes through NumericIpv4Lookup, which comes from a test header. It should give glibc's own reading as a quad, or an empty string when the host is not numeric. A non-empty result replaces strServer. I do not reuse the splitter's numeric-host code, because then the reference would only agree with itself. The substitution happens before the length check, so the limit applies to the host as it is finally reported. The file's leading comment should describe the difference and its source.

The header needs a declaration for ReferenceParseURL, and the comparison tests should probably switch to it wherever they expect the splitter's output. Tests should pin down the following cases: hosts in shorthand, octal and hex forms come out as the quad; ordinary names and out-of-range numbers stay as curl gives them; and CurlParseURL leaves every host untouched.